The batch tab has three problems while a job is running or when the emission history is damaged. If the company's emission history file cannot be read, the recalculation that runs on ticking "allow repeated", re-importing the sheet or saving the company lets a failure escape. It should instead show the history reader's own sentence in a critical message, keep the rows already loaded, mark them as errors and leave nothing ready to issue. Ticking the box mid-batch relabels the row being sent as repeated. "Open sheet" during a job can create the company folder under the job.

Today the window's `_recalcular_situacoes` writes directly into `notas`. It calls `nfse_motor::ja_emitidas` for the company and the environment, then labels each row as an error, already emitted, or ready. `_planilha_lida` first replaces `notas` and `desconsideradas` with the freshly read rows and only then recalculates. If the history JSON is truncated, the reader probably throws from `ja_emitidas`. Nothing at any trigger catches it, so the checkbox handler, the import callback and the save path can each end with an escaped exception. In the import case the new rows have also already replaced the old ones.

I want one routine that works out situations for a candidate list and only then commits it and refills the table. `_planilha_lida` hands its list to that routine instead of assigning first. On a read failure, the user sees the reader's message, prefixed with "O histórico de emissões está danificado e não pôde ser lido: ", in a Critical box. The rows already on screen stay. Each row gets an "ERRO: …" text carrying that sentence, so `btn_emitir` stays disabled. Catching the failure separately at each call site would repeat the same logic three times and still leave import swapping rows before the check. A single entry point handles all three triggers the same way. Pulling the error joining and the duplicate sentence out into helpers keeps the labelling readable.

The checkbox is a separate problem. While a batch runs, the row being sent already has its own history entry. Unticking "permitir repetidas" and recalculating would then show that row as already emitted. `_ocupado` already enables and disables controls for a job, so the box is disabled there whenever the window is busy and re-enabled when the job ends.

"Abrir planilha" calls `_garantir_pasta_e_planilha`, which can create the folder and write the record. While `trabalhando` is set, I only open a sheet that already exists as a regular file. If it is missing, I show the usual "Espere terminar o que está em andamento." notice and create nothing.

The tests need to pin down each behaviour. A new test loads two valid rows and confirms emit is enabled. It then corrupts `historico.json` and rewrites the sheet with a third row. Then it fires the checkbox, import and save triggers in turn. After each trigger, once the window is idle, it checks the following:
- the first box text starts with the sentence above and is Critical;
- the table still has two rows, so the failed import brought in nothing;
- both rows read as history errors;
- emit is disabled.

After deleting the damaged file, one more toggle must bring row 0 back to "Pronta para emitir" and re-enable emit. In `parar_no_meio`, the box must be disabled while "Enviando..." shows and enabled after the stop.

A second new test forces `_ocupado(true, …)`, clicks open, and expects two recorded openings and no box. It then deletes the sheet and clicks again. This time it expects the wait notice, no sheet recreated and the opening count still at two. It also calls `_ocupado(false)` at the end so teardown is not left busy.